The test simulator helper points the tool's serial port at its pseudo-terminal by setting a process environment variable. That leaks between tests and into child processes, and it bypasses the application's device choice. Tests and benches should give the link device to the serial port control object they actually use.

Today MeterSim::PointComAt(int port) calls qputenv on METERDEBUG_COMn with LinkPath(). Any CMSComm created afterwards is expected to pick that up, so the effect is process-wide and lasts beyond the test. The application now has a real path for choosing devices: the command line or environment, then a remembered device, then the platform default, applied with CMSComm::SetDevice. The dialog takes a CMSComm pointer. Relying on the environment variable skips all of that, and it can be wrong once start-up prefers a remembered device.

So I'll take a CMSComm& and call comm.SetDevice(port, LinkPath()). The header only needs a forward declaration of CMSComm, and the source file includes link/MSComm.h. Every caller must then own a CMSComm, and those that open the window hand it to CMeterDebugDlg: the link E2E Tool, the main-window rig, the bench and the soak runs. In the rig, comm has to be declared before dlg so it is constructed first. The field test's child process can no longer inherit the environment setting. It should get the link path through its own variable, FIELD_LINK, and set the device itself. Tests should check that exchanges still reach the simulator without METERDEBUG_COM1 being set.